Saving a file that this user may write but does not own goes wrong in two ways. Where the system will not let the writer hand the old owner and group on, the save still goes through, but the file becomes the writer's own, so its real owner may lose the right to write it, and any hard links to it go stale. In a folder with the sticky bit, the save fails outright even though the user may write the file. Both cases should save by replacing the file's content in place, so that its owner, group, mode and links stay. The old content must never be lost.

Today WriteFileWhole writes the new content into a temporary file, then tries KeepOwner. An EPERM from KeepOwner is quietly accepted. The file then gets the old mode and is renamed over the target. So a group member who may write someone else's file ends up owning the replacement. The old owner may not be able to write it any more, and a hard link still points at the old inode with the old content. The rename has a gap of its own: in a sticky folder only the owner may replace a file, so RenameOver fails with EPERM and the whole save is abandoned as kCannotReplace. That happens even though the user could write the file directly.

The fix for both cases is to write in place instead of replacing. I want to learn about the owner refusal before spending a write on it, so I move the KeepOwner step ahead of the content write, while the temporary file is still empty. On EPERM I close and remove the temporary file and hand over to an in-place path. The mode step stays after the write. The same handover goes in the rename branch when the code is EPERM and the old file exists. Every other error still abandons as before. I considered failing in both cases instead, but that refuses saves that the system itself allows. I also considered truncating and rewriting with nothing else, but then a full disk partway through destroys the only copy.

So the in-place path does several things in order. It opens the file for reading and writing and reads the old content whole first. A file that can be written but not read has no content I can keep, so it fails with the refusal fault and stays untouched. Next it writes a backup beside the file. The name comes from TemporaryName, which gains an ending parameter so the backup ends in ".bak" and still fits where the target fits. The backup is created readable only by its owner until the old group and mode are given to it. It is written, flushed and size-checked, then the folder is synced, so the backup's name is on disk before the target is touched. After that the path rewinds the file, writes the new content, truncates to the new size (the old file may be longer), syncs and checks the size. If all of that succeeds, the backup is removed and a failing close is ignored, because the data has already reached the disk. If it fails, I rewind and write the old content back the same way. A good undo removes the backup. A failed undo leaves the backup in place and names it in the error's `kept` field, so the caller can point the user at it.

The write loop is needed three times, so it becomes WriteAll, parameterised by step. The undo runs under its own kRestore step and the backup under kBackUp, so fault injection can hit each one separately. If the backup cannot be written, the error's temporary names the backup.

Other pieces have to change with this. The system layer gains OpenForUpdate, ReadAll, Rewind and Truncate, and OpenNew gains an ownerOnly option. WholeFileError gains `kept`. The step enum gains kBackUp and kRestore. The header's description and the fault comments for kCannotKeepOwner and kCannotReplace need rewriting to cover the in-place route.

The tests should refuse kKeepOwner and then kRename with EPERM. In each case the save should succeed, a hard link should see the new content, the mode should stay 0664, a longer old content should be cut, and no backup should be left. KeepAttributes should still pass. Running under a small RLIMIT_FSIZE can simulate a disk filling midway, so that the undo and the kept-backup cases get exercised.